Several question-options source files define a file-local alias named Record for their own options record type, such as the matrix equations, matrix operations, determinants, log properties and evaluate-logs records. Each one points at a different type. Anyone reading a given line has to scroll up to learn which record is meant. Grepping for a record type also misses its uses. These files should name their record types in full everywhere, so each reference is explicit and searchable. Behaviour must not change.

Right now the matrix equations options file opens an anonymous namespace with a using alias, Record, for MMatrixEquationsOptionsRecord. The rest of the file leans on it. The kMin and kMax tables in matrixEquationSizes are sized with Record::kMaxSize + 1, and the bounds check on matrixSize uses Record::kMaxSize. The size slider's range comes from Record::kMaxSize. The easy, medium and hard presets build their values as Record{...}. The generator for the same question type has the same alias, and so do the matrix operations, determinants, log properties and evaluate-logs options files. Apart from the generator's alias, which names the same type as this file's, each of those aliases names a different type under the same short name. That is the confusion I want gone.

I'll drop the alias and write MMatrixEquationsOptionsRecord at every use site. I thought about a distinct alias per file instead, but that still leaves an indirection and still defeats a grep for the real type name. The full name is long but clear. The anonymous namespace stays here, because namedLabel and matrixEquationSizes still live in it. In the determinants and evaluate-logs files the namespace held only the alias, so there it goes away entirely. In those files some array initializers get reflowed because the qualified name makes the lines longer. Nothing else changes.

This is purely textual. The same constants, bounds and aggregate initializers resolve to the same type, so every table size, every range check and every preset value stays identical. No test should change. The things to confirm are that everything still compiles and that the preset dialogs still fill in the same values. I also need to search for any lingering uses of Record:: in these files that I might miss.